Navigating folders in the remote store browser can leave views holding dangling nodes, or can leak nodes. MCManager and the views each decide ad hoc when to delete the current node. Nodes should stay alive exactly as long as anything still uses them, so browsing stays crash-free without leaking.

Today nodeFetchedNotification allocates each fetched node as a QObject child of the manager. It deletes the node later if it isn't a directory and isn't the model root. When it switches folders, it also deletes the previous current node, unless that node is the model root or the new node. The manager holds m_currentNode and m_modelRootNode as QPointers. The views hold QPointers too, connect to childrenReady, and read children() straight from the node. This is fragile. Every holder depends on the manager's guesses about who still needs a node, and the children the helper creates with new MCObjectNode have no clear owner.

I'll move to shared ownership through MCNodePtr, created by MCObjectNode::create. The manager then simply drops its reference, and the deleteLater calls go away. Views switch from signal connections to an observer: they register in setCurrentNode and unregister in the destructor. A view also keeps its own m_shown list, filtered by hideHiddenFiles, so that row indices in getSelectedItems and preserveSelection match the rows actually listed. The app delegate and the helper take MCNodePtr, and the helper builds children via MCNodesFromStorageObjects.

Tests should pin down three things. A previous folder node must outlive the navigation while a view still references it. A non-directory fetch must not leak the node or change the current node. Selection rows must stay correct when hidden files are filtered out.